The skin routines for the main window take the whole form and look up its title bar, bottom strip, push buttons and hidden scratch picture box by their layout name strings. A renamed control only fails at run time. The routines should be handed exactly the parts they paint, so they depend on nothing else in the form.

Today SetTitleSkin, SetBottomSkin and DrawButtonFace each take a Form and call pictureBox("pctTitle"), pictureBox("pctBottom"), pictureBox("pctButton", index) and pictureBox("pctCont"). The shared module therefore knows frmMain's layout names, and every caller passes *this. frmMain already binds pctTitle, pctBottom and pctButton as members in its constructor, and pctCont is probably bound the same way. I'll bundle these into a small struct of references plus the button array and build it once in the constructor's initializer list, after those members. I could have passed four separate arguments, but a single struct keeps the calls short and the three signatures uniform.

Every caller has to switch from *this to the new member: the icon popup handler, Form_Resize, pctTitle_Resize, pctBottom_Resize, Form_MouseMove, Form_Load, ResetButton and pctButton_MouseMove. The header comment also needs rewording. The behaviour stays the same: any value other than True or False still changes nothing. A test should check that the popup handler puts the inactive title and bottom faces up during PopupMenu and the active faces back afterwards.